The `hand_off` method on the internal future-signal object in the Python extension only takes positional arguments. Callers who pass `future` or `callbacks` by keyword get a TypeError. It should accept those names as keywords, the same way `wait` already takes `timeout` by name.

Right now `hand_off` is bound with a lambda and no `py::arg` entries. That means pybind11 builds a signature with auto-generated names, so the Python side can only call it positionally, and the docstring shows meaningless parameter names. `wait` already declares `py::arg("timeout")`, so `hand_off` is the odd one out. The lambda takes the bound `FutureSignal&` first, which pybind11 treats as self. So I only need to name the two remaining parameters, `future` and `callbacks`, in that order. The lambda body stays the same, and it still forwards to the free function `hand_off`.

I'm adding names without defaults, so positional calls keep working, which matters because existing callers probably use them. Reformatting the `.def` call across several lines keeps it readable. A test should call `hand_off(future=..., callbacks=[...])` and check that it behaves exactly like the positional call. It is also worth checking that an unknown keyword is still rejected.